The measurement window's core class is itself the program's contract. Every query and command the program may send it is a virtual override mixed in with the window's own logic, so the class's public face is crowded. Anyone holding the program's pointer can cast straight into the window's internals, and the tests do exactly that. I want the program to hold the window through a separate, narrow object that forwards to the core. The window should then stop being that interface. Behaviour must stay the same, including the close that is refused once after a cancelled save question.

Today TMeasureCore derives from TMeasureWindow along with TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource. About thirty members under "The program's contract" are overrides of that interface. Some are one-liners reading core state, such as StageView, Instrument, AnimationSwitch, GridOn and TrialOrder[0]. Others are real work: SetMeasureMode, ApplySettings, SetNote, ClearAllTrials and ChangeButtonColor. The core also carries two fields that exist only for the program. One is OpenedType. The other is StayOpenOnce, the one-shot refusal that KeepOpen sets and TakeKeepOpen consumes. The factory hands the program `window` twice, once as the widget and once as the TMeasureWindow. So GetMeasure() on the client returns the very object, and tests dynamic_cast it to TMeasure.

The problem is that the contract and the window are the same object. The window's real API can't be told apart from what the program is allowed to call. TMeasure also has to pull DesignWidth and DesignHeight out of TMeasureWindow with using-declarations only because it inherits it.

I'll give the contract its own class, TMeasureContract, in MeasureContract.h. The core owns one instance as ProgramContract and exposes it through Contract(). TMeasureCore then derives from TEventHandler in place of TMeasureWindow. The factory returns &window->Contract() as the TMeasureWindow.

I could keep the inheritance and just make it private, but that still leaves the overrides on the core and the cast still reaches them from inside. A separate adapter file holding a pointer to the core would also work. An owned member is simpler, though, because its lifetime matches the window's exactly. OpenedType and StayOpenOnce move into the contract, since only the program reads them. The keep-open flag is then asked for as Contract().TakeKeepOpen() in closeEvent, and its clear-before, check-after order stays as it is.

The core keeps as plain public methods whatever the window itself or the contract's forwarding needs. That covers SetMeasureMode, GetMeasureMode, NextStepText, IsIdle, SetNote, ApplySettings, ChangeButtonColor, GetAktValue, GetReportedValue, ClearAllTrials, SetChanged and RestorePrePost, all without `override`. HasUnsavedResults moves up among the other overrides because another base still asks for it, probably the sequence host or the record source; I need to confirm which. SetUnsavedResults, ResultsStored, SetZeroPending and the other one-liners probably become contract methods that touch the core's fields directly. I need to check that those fields (Dirty, Stored, ZeroPending, LinkLent, ProvocationMode) are reachable from the contract, and make it a friend if they are not. ChangeButtonColor's body goes into the core's own source file. Its double send of WM_CHANGE_BUTTON_COLOR when the first returns 0 stays as it is.

Several places change along with it. TMeasure's constructor must qualify TMeasureWindow::DesignWidth and DesignHeight, and its using-declarations go. The client gets GetMeasureWidget(), returning its MeasureWidget, because GetMeasure() now yields the contract object and no longer casts to TMeasure. Every test that does dynamic_cast<TMeasure*>(Client().GetMeasure()) switches to the widget, including the check after Cancel that the same window is still open. ProgramContract is declared ahead of SharedState. If it is built from a reference to the core, it must not call into the core while the core is still being constructed.

The tests should pin down a few things. Each test command still opens a window whose GetMeasureMode matches its kind. F1 help still resolves per window. Exit with unsaved results still asks, stores on Yes, and on Cancel keeps both the program and the same widget with HasUnsavedResults still true. That last case exercises the moved keep-open flag through closeEvent, where a keep left from an earlier question must not refuse a later close.